In the tax items directory panel, 保存 overwrites the office's directory file without checking whether another program or user changed it after the boxes were filled. Those edits are lost silently. When a save meets such a file, the user should get the usual "record changed" notice, nothing should be written, and the boxes should be refilled from the file as it now stands. Also, when the file cannot be read or written, the message gives only our sentence. It should also show the system's own explanation as detail, so the user can tell why.

Today readFile gets a plain QStringList from InterfaceDirectoryRecords::read, puts it into the Text2 boxes and keeps nothing. Command5_Click then calls write with only the file name and the new paths, so the write cannot tell whether the file still matches what the user saw. fileGuarded catches only DirectoryFileError and shows e.text() with message. In the records layer, read now returns a DirectoryFile, whose paths member holds the list, and write takes the DirectoryFile as it was read, so it can notice a change and throw db::StaleRecord. The panel needs to keep that read state: a new member m_read, set in readFile once the read succeeds, and passed to write.

I'll add a db::StaleRecord branch to fileGuarded rather than writing a separate try block in Command5_Click. It shows db::StaleRecord::kMessage through say, the same stale notice the database saves use. It then runs an optional readAgain callback, and Command5_Click passes one that calls readFile. That refreshes both the boxes and m_read, so a second 保存 compares against the new file and doesn't fail forever. The readAgain argument defaults to empty, so the call from readFile stays as it is. If the re-read itself fails, that failure goes back through fileGuarded with no callback, so it can't loop. The error branch switches to detailedMessage with e.detail(). Both catch branches now fall through to a single return false.

Tests should pin these cases down. A file changed on disk between read and save draws the stale notice, keeps the outside bytes unchanged, and leaves the boxes showing the new contents. A save after that re-read succeeds. The records tests need to switch to .paths and pass the read state to write.